Two things about `talix html` need fixing. First, with `--format text` the paragraphs of a rich-text item should each stand on a line of their own, so the output matches what `talix text` prints for the same item. Users who want the old run-together text can still ask for it with `--options newlineonparagraph=no`. Second, when notes.ini sets a debug level such as `ZelundaDebug=3`, the library's step-by-step log should go to standard error only under `--verbose`. Without that flag, scripts reading stderr should see nothing extra. Standard output must be identical either way.

The text rendering of `html --format text` should agree with `talix text`. The html path probably leaves the generator's paragraph-newline option at a default that joins paragraphs, so the user's choice has to win over that default. I'll set newline-on-paragraph by default for the text format only, then let anything passed through `--options` override it. That is better than special-casing the text output after generation, because the generator already knows where paragraphs end. One edge case is line endings: the generated text probably uses CRLF and has no final newline. So the test should strip carriage returns and append one newline before comparing with `talix text`, rather than expecting byte equality. For the opt-out, the test should check that no newline appears at all and that adjacent paragraphs butt together, for example "normal text.This is monospace".

For the log, a debug level in notes.ini makes the walk emit lines such as "PrXMLStr - IN". These belong in the platform's log. Whether they reach stderr today, and how, still needs a look at where the library's log sink is set up. The cleanest rule is that the sink writes to stderr only when the global `--verbose` flag is on, and is otherwise left to the platform.

The test should point NOTES_INI at a written notes.ini with `ZelundaDebug=3` and run `html` on a plain text note twice. Without `--verbose`, it should assert a zero status and an empty stderr. With `--verbose`, stderr should contain "PrXMLStr - IN", and stdout should equal the quiet run's output, so logging never leaks into the rendered result.